When the system's random generator fails, the updater still names its temporary update folder. It quietly switches to the standard library's own random source. That hides a real platform failure and yields folder names from a source nobody chose. A failed draw should instead stop the folder creation and report the generator's own message as an I/O error, without making any folder. The header's result-returning functions should also warn when a caller ignores their result, so that errors like this one cannot be dropped by mistake.

Today random_folder_suffix returns a plain std::string. When platform::random_bytes fails, it fills the buffer from std::random_device and carries on. It keeps bytes below 248 (4 × 62) until it has 6 characters from the 62-character alphabet. make_update_temp_dir takes a std::function<std::string()> and appends whatever it gets to the `app_name`-`version`-updater- prefix. So the caller never learns that the system generator failed, and there is no error path for it. The need is to surface that failure rather than paper over it.

I'll add a type alias, FolderSuffix, as std::expected<std::string, std::string>. The error string is the generator's message, which platform::random_bytes already returns as the error of its expected. random_folder_suffix returns that error as soon as a draw fails. Inside the attempt loop, make_update_temp_dir checks each draw and returns io_error(suffix.error()) before touching the filesystem. That makes the kind UpdateError::Kind::Io, consistent with how a create_new_directory failure is reported. I could keep the std::random_device fallback and only log, but that still produces names from an unchosen source. I could also throw, but everything else here reports through UpdateResult, so an expected fits the existing style. The <random> include then goes and <expected> comes in.

Edge cases: a failure on the very first draw must end things with one draw and no directory created. A failure after several "already exists" retries should also stop at once rather than use up the 65,536 attempts. The test-injectable overload's signature changes, so every lambda passed as `draw` must now return a FolderSuffix or a std::string, which converts to one. The existing tests probably need their draw lambdas looked at. The alphabet test must call .value() on each suffix.

While I'm in the header I'll mark the UpdateResult-returning declarations [[nodiscard]]. That covers make_update_temp_dir, write_installer_file, extract_zip_archive and find_installer_in_folder, plus random_folder_suffix. The same goes for similar expected-returning helpers elsewhere, such as the base64 decoder, the signature check and the manifest readers. Ignoring any of these results drops an error silently.

A test should pin down the failure case. Use a draw that counts calls and returns an unexpected with a getrandom-style message. Then check that the result fails with Kind::Io, that the text is exactly that message, that draws is 1, and that no prefix-named folder exists under the parent.